When a KML file holds several screen overlays, Orvinel has no way to ask which one to edit. A file with more than the overlay is only a template that has to be saved elsewhere. Users want to choose one overlay and have it edited in place. The test fake of the services also needs to answer that question.

This header declares FakeServices, the test double for the services interface. It records every call as a Call tagged with a Kind, and it pops scripted answers from queues such as yesNoAnswers and saveChangesAnswers. The interface is getting a new pure virtual AskOverlay. It takes a parent, the file's name, the overlay labels and the current index, and returns the chosen index or -1 when the user cancels. FakeServices won't compile until it overrides that method, so the fake needs a matching override, a new AskOverlay kind and an answer queue.

I'll record the file name as the title, with the labels joined one per line and the current index appended, so tests can check exactly what was offered. An empty overlayAnswers queue should give -1 rather than failing. That way a test that doesn't script an answer exercises the cancel path, which matches what the real picker returns when its dialog is not accepted. Window tests should pin down both a chosen index and a cancel.